Two test files each carry their own copy of the scalar float emulation of one lane of the four-lane escape-time kernel. The copies can drift apart, and the row reference accumulates coordinates in plain float without guaranteeing single-precision rounding at each step. The tests should share one emulation and build lane coordinates with reliable float rounding.

In this SSE traits test, countFloatLane iterates zr and zi in float. It breaks when zi² + zr² is not below 4 and returns -1 if maxIters is reached. The other test's referenceFloat is the same loop under another name. Two copies invite silent divergence. Also, referenceSseRow computes s, yf, the lane offsets and the per-group advance in float expressions, and the compiler may keep those at higher precision. Its references could then disagree with the kernel in the last bit. That is enough to flip an escape count near the boundary.

I'll move the loop into a shared reference header as referenceCountFloat and delete both local copies. fourLaneCounts calls the shared one. In referenceSseRow I wrap each intermediate in asFloat, which probably forces a round-trip to a 32-bit float. The advance of 4·stepX is computed once, and each lane steps by it. Other callers of the old names still need a look. A test should pin that the per-lane references match the kernel's counts exactly, including the -1 for points that never escape.